Copying a large diagram to the clipboard with the copy button is slow. The click renders the SVG, EMF and bitmap forms of the diagram, and it also compresses the bitmap to PNG before anything reaches the clipboard. That compression is most of the wait. Most target applications paste one of the vector forms, so the PNG usually goes unused. The copy should finish quickly. Applications that do want a PNG should still see one offered and get correct image data when they paste it.

In ToolButton1Click the code draws the SVG and EMF forms, draws the bitmap into a QImage, and immediately calls encodePng on it. That call saves through a QBuffer at quality 80. It then fills a plain QMimeData with image/svg+xml, the three EMF flavours and image/png, and hands it to the clipboard. On a large diagram the PNG encode dominates the click, and the result is thrown away whenever the paste picks a vector format. I want the clipboard to advertise image/png without paying for it until someone asks.

I will subclass QMimeData and keep the QImage in it, moved in so nothing is copied. The subclass overrides formats() and hasFormat() so image/png is still listed. It overrides retrieveData() to run encodePng on first request and cache the result in a mutable member. Every other type falls through to the base class, so the vector data set with setData is served as before. I keep drawing the raster at click time rather than deferring that too. The installation and settings may change after the copy, and the pasted bitmap has to match the vector pictures taken at the click. Only the encoding is deferred. retrieveData is const, which is why the cache is mutable. An empty cached array simply triggers encoding again, which is harmless. The clipboard takes ownership through release(), so the stored image lives as long as the offer does.

A test should check three things. The mime data lists image/png among its formats. Retrieving image/png decodes to an image the same size as the drawn bitmap. The SVG and EMF formats still return their bytes unchanged. The comment on encodePng about speed no longer fits and should be trimmed.